The new-player test loops frames waiting for a level to reach READY, but a fresh profile first meets the loading screen's Continue and the opening comics. Nobody presses Continue or skips the comics, so the level may never start. The test should walk through both, as a player would.

Right now the test creates a "Tester" profile if none exists and then runs up to 900 single frames until cGame reaches READY. If that doesn't happen, it falls back to accepting the first screen. With a brand-new player, the comics probably show before anything else, and the preloader waits for a click on Continue. So the loop most likely only passes through the onFirstScreen fallback and never actually exercises the level.

Inside the loop, before each frame, I'll call continueWhenLoaded and the new skipComicsWhenShown from GameFixture.h. Both check their screen's state and do nothing when it isn't ready, so calling them every iteration is harmless. I prefer this to a separate wait for each screen, because the order and timing stay open and the comics may or may not show. The iteration limit and the final expectation stay as they are. The test should pin that a new player can reach READY or the first screen this way.